The file selection driver is told what the user did through bare integers: 1 for OK, 2 for Cancel, 3 for the dropped-file list. Callers and tests pass magic numbers, which are easy to mix up. The driver and the list callback should take a named, typed action.

RunFileSelectionAction takes an int mode. FileSelectionList hands its callback 1 from OnOkClicked and 2 from OnCancelClicked. EncryptionController's drop list passes 3. The driver checks mode == 2 to cancel, returns early for anything other than 1 or 3, and branches on 3 for the dropped-list path. The numbers are explained only in header comments, so any caller can pass a value with no meaning. The fix is to put a scoped enum beside the driver in its header, with ListConfirmed, ListCancelled and DroppedListConfirmed. It goes there rather than in the list's header because the driver owns the meaning. Once the type holds only those three values, the early return for unknown modes has no case left to catch, so it goes.

Every caller that builds a FileSelectionList has to change its callback signature to take the new type. This desktop boxes test does it in two places, and the shown-names test, the controller's EnsureList and ShowDropList, and the driver tests change the same way. The tests should still check the same behaviour, now with named actions: confirm runs the writer, cancel unloads the list and browses again, and the dropped-list action reaches the drop encode or decode path.